Each mail-server profile can only delete by rule. There is no way to say "never delete mail from these senders", so a broad rule can remove mail from the boss or a partner domain. Each profile needs a short list of protected addresses or "@domain" entries. The list should be set in the profile dialog and kept alongside the other per-profile options, so that PostSweep.ini keeps its layout.

ServerProfile currently includes settings/OptionsFile.h only because ProfileConnection and ConnectionSecurity are defined there. I want OptionsFile to use SettingsModel::kProfileCount and to hold per-profile allow-lists, which makes the header dependency run both ways. So I move the connection types into their own ProfileConnection.h and have ServerProfile include that. Then OptionsFile can include SettingsModel without a cycle. ServerProfile gains an AllowList QStringList and a kMaxAllowList cap of 20. OptionsFile reuses that cap rather than defining its own number.

The list stays out of PostSweep.ini. It is read from and written to the options file under ProfileN/AllowList, blank-separated. Entries without "@" or that are too long are dropped, and only the first 20 are kept. The profile page gets a plain-text box for the list. A test should type mixed lines, press 設定完了, and check that the options file holds only the valid entries with their case unchanged.